The plane adjustment's JSON report writes data snooping as a bare list of rounds. The levelling report writes an object that also says how snooping ended, what was kept and cut off, and when the stop was not proven. Plane reports should have the same shape, so one reader can handle both.

Right now the plane json_report builds `snooped` with json_list over `snooping->rounds`. It gives each round's removed name, line, tau, critical_tau, n, r and sigma0_hat, or "null" when there is no snooping. It drops the "end" status, the "kept"/"cut_off" details for would_cut_off, and the "stop_proven": false marker. The levelling report has all of these in its own json_snooping, but that function takes a levelling network, whose observations are height_difference. Instead of copying it into the plane file, I move it into engine. The engine version takes plain name and line vectors in model order. Both reports then call it, and the shape cannot drift between them.

For plane, I build the lines vector from net.observations and get the names from detail::observation_names(net). The levelling side gets a small observation_lines helper. Edge cases the shared code must keep: "null" without snooping, an empty rounds list with no trailing newline, and `kept` looked up by index in names. A test should run plane adjust with --snoop --format json. It should check that the output opens with "snooping": {"rounds": [ and a round naming "12" at line 13, and that it closes with "end": "clean".